Two entry points, the one-shot `loads` and the streaming object's `value()`, each carry their own copy of the code that imports `json` and calls `json.loads` on the repaired text. The copies already differ in small ways, and neither takes care of CPython ending the thread inside the call while the interpreter shuts down. Both should hand text to `json.loads` the same way, from one place, so that this shutdown case is handled once and correctly.

Right now `loads_call` builds a "json" name, runs `PyImport_Import`, looks up `loads` with `PyObject_GetAttr`, packs the text into a one-item tuple and calls `PyObject_Call`. Every failure of the import, the lookup or the call turns into `PendingError::fetch()`. The stream's `value()` does the same work, except it uses `PyObject_GetAttrString`. Both end up holding `PyRef`s across a call that may run Python code. At interpreter exit CPython can end the thread inside that call, and the unwind then runs those `PyRef` destructors without the GIL. That is why I'm adding `running_python` to the guard header: it runs the call and, if anything unwinds out of it, releases the references in `held` without touching the interpreter.

Fixing this twice would invite the copies to drift apart again. So I'm moving the import-and-call into one `json_loads(PyRef)` in its own header, which probably wraps the import, lookup and call in `running_python`. Both callers then just move their text in. The early returns stay in front of the helper, so a refused repair still imports nothing, and `value()` still returns a `None` snapshot without calling it. The old comment in `loads_call` promised that a replaced `sys.modules["json"]` is honoured because the import runs on every call. I still need to check that the helper keeps this, and a test should pin it down. Tests should also cover that a refused repair never imports `json`, and that `loads` and `value()` give equal results for the same input.